The plug commands in the command-line tool decide on their own when a set, emit, learn, add or remove has finished, and whether it worked. The graphical wait dialog decides this differently, so the two can disagree on success or failure and word the outcome differently. Add and remove also begin watching for the final event only after the mode has started, so an answer that arrives at once can be missed and reported as a time-out. I want the command line to reach the same verdict and print the same text as the wait dialog, and to never miss the ending event.

Right now `PlugSet` has its own two-stage wait. It first waits for a `zevent::sendDone` and treats a non-zero low half of `b` as "did not acknowledge". For values from `kEmitKeyBase` to 254 it then waits for a `nodeValue` report from that node, skipping progress 2, and maps the code through `IrProgressText`. `PlugAddOrRemove` waits for an `addNode` or `removeNode` event whose low half is either the success code or `kAddRemoveFailed`. Each of these rules copies what the wait dialog does, and any copy can drift from it. The failure messages, such as "Add failed,please retry", are also written by hand here.

The add/remove timing is a real bug. `RunPlugCommand` calls `StartAdd` or `StartRemove` first, and only then does `PlugAddOrRemove` read `s.events.count()` as its starting point. If the controller answers before that read, the ending event sits below `from` and the command times out even though the plug joined. The fix is to record `from` first and start the mode after it. The simplest way is for `PlugAddOrRemove` to take the start action as a `std::function<void()>` and call it itself. The callers then wrap `StartAdd(record)` and `StartRemove()` in lambdas. I build the `PlugRecord` before the lambda so that it only captures it.

For the verdict, I don't want to keep a second copy of the rules in this file. I would rather call the same interpretation the dialog uses: a `WaitKind` of set, emit, learn, add or remove, and an `InterpretWaitEvent` that returns a `WaitProgress` with `finished`, `success` and `text`. A small helper, `WaitForEnd`, waits for the first `zwaveEvent` that this interpretation calls finished. It returns the progress plus the raw `b`, because add/remove still print the node number from `data >> 16`. I pass node 0 for add and remove, since no node is known yet. The trailing `1` argument to `InterpretWaitEvent` needs checking against the dialog's call, so that both really read events the same way. Once this is in place, `IrProgressText` is no longer used, so the scene-editing include can go.

The value ranges need care. Learn is `kLearnKeyBase` up to 254, emit is `kEmitKeyBase` up to but not including `kLearnKeyBase`, and everything else is a plain set. That includes 255 and values below `kEmitKeyBase`. `kHdmiNode` and `kWaitNode` still bypass all of this. `WaitIdle` now runs after every set, not only after infrared ones. That costs a little time but is harmless. Output stays "node value" when the progress has no text, and the progress text otherwise. Failures become "text: node N". The time-out wording changes to name the node. Add/remove time-outs still call `Abort` with 0x4A or 0x4B.

Other code needs a look too. The wait dialog itself should move to the shared interpretation if it does not already use it. Anything that parses the old CLI error strings, like "set timeout" or "did not acknowledge", will see new text, so scripts or docs that quote them need checking.

Tests should pin down several cases. A fake controller that emits the add-joined event synchronously inside `StartAdd` must succeed and print the node from the high half. A failed add must exit non-zero with the dialog's text. A remove time-out must call `Abort(0x4B)`. For `PlugSet`, the values at `kEmitKeyBase`, `kLearnKeyBase - 1`, `kLearnKeyBase`, 254 and 255 must map to the right kind. Emit and learn outcomes must print or fail with exactly the text the dialog would show.